Several test files each carry their own copy of the code that pulls function-3 (read holding registers) requests out of the meter simulator's log. Some return a struct and some return three-element arrays, so assertions read differently and failures print poorly. The alarm and panel fixtures also repeat per-area state resets beside the core reset. Test support should provide one shared way to do both.

Right now the alarm bus test defines its own ReadRequest struct and a readRequests function. Both filter SimRequest entries that are 8 bytes long with function byte 3, then decode address, start and count. The panel bus, sampler, panel config and panel setup tests do the same decoding into std::array<int, 3>, which forces index access like r[0] and gives gtest no field names to print. I am moving the struct and the filter next to SimRequest in the simulator's test header, with an operator<< so EXPECT_EQ failures show {address, start, count}. The per-file reads helpers become one-line wrappers, and array literals and r[0] become ReadRequest literals and r.address. The filter condition has to stay exactly the same: size 8 and byte 1 equal to 3.

The alarm fixture also calls resetAlarmState in SetUp and TearDown on top of resetCoreState, and the panel fixture does the same with resetPanelState. I want resetCoreState to be the only reset those fixtures need. Before I drop the extra calls, I still need to check that resetCoreState clears alarm and panel state, or make it do so. If it does not, state will leak between tests. The existing read-order assertions, such as {1, 0, 49} in the sampler, should keep passing unchanged.